Journal-specific headers are scattered across unrelated directories. The frame helper sits under commands/, entry and query helpers under db/, and app and dispatcher code under lib/. This makes ownership unclear. Journal domain code and runtime plumbing each need one clear home, and every file, including this one, should include them from there.

This file includes commands/journal_frame.hpp, db/entries.hpp, db/entry_queries.hpp, and lib/app.hpp, lib/dispatcher.hpp and lib/runtime.hpp, next to core/clock.hpp, db/storage.hpp, db/key_ends.hpp and db/tw_lower.hpp. The entry, query and frame headers are journal domain logic, not storage or command plumbing. So they move into a journal/ directory, and the app, dispatcher and runtime pieces move into runtime/. Storage, key_ends and tw_lower stay in db/ as generic database helpers. I could leave forwarding headers at the old paths, but that keeps the ambiguity alive. It is cleaner to update every includer at once, and the other command sources are doing the same, including rules, outbox, tag_names, timeline_index and cache_eviction.

In this file I only rewrite the include block. The new paths go in alphabetical order after the db/ group, and the local journal_gen.hpp include stays where it is. Nothing here changes behaviour. What needs pinning down is that the whole tree still builds, and that the build system's include directories and source lists point at the moved files. That still needs a look. The existing tests and benchmarks should pass unchanged.